Loading a preset file that is missing, damaged or not a preset currently applies default settings without a word, and the user's current sound is lost. Such a load should change nothing and tell the user, by name, that the preset could not be loaded.

Today MenuBar::readPresetFile hands whatever PresetFile::read returns straight to loadPresetCallback. For an unreadable file that is a preset full of defaults, so the user's sound is replaced without warning. The command-line reader already refuses such files by checking isPropertiesFile. I am making PresetFile::read return an optional instead, so every caller has to face the failure case and neither place can forget the check. On an empty result the menu calls nothing and shows a dialog; on success it passes the unwrapped preset.

That dialog belongs with the other factory functions in PresetDialog. I am adding loadFailed(name), built with the shared problem helper like saveFailed. Its text names the preset, gives missing, damaged or not a preset as possible causes, and says that nothing was changed, so the user knows their sound is intact. A test should load a non-preset file and check two things: a "Load Failed" dialog opens, and loadPresetCallback is never called.